The logic that trims blanks, control characters and runs of single then double quotes from both ends of a text exists twice: once behind StripQuotes and again as a private copy in the operator code. The same is true of the double-quoting helper. I want one shared implementation of each so the copies cannot drift apart, while keeping the operator path's buffer reuse.

Today StripQuotes returns early on empty input, then finds both ends on the view and makes one copy. The operator code has its own file-local AssignStripped with the same scan that assigns into a caller's string, so operands keep their buffers. The compiled-clause code also keeps a private Quoted identical to one elsewhere. I will make the assigning form the single implementation, declared next to StripQuotes, and have StripQuotes call it into a fresh string. Going the other way, with the operator code calling StripQuotes, would lose the buffer reuse. Quoted moves out of its anonymous namespace and is declared in the shared header so the compiled-clause copy can go. The early empty return can go because the scan already leaves b and e at 0.

For an empty view, data() may be null with a length of 0. That is probably fine for assign, but I will check it. Tests should show that the string-returning and assigning forms agree on empty text, all-blank text, quotes only, and mixed runs. Since single quotes are stripped before double quotes, "'x'" (double quotes on the outside) should keep its inner single quotes.